Picture loading needs to work the same whether it runs on the main thread or on a background loading worker. A load should use the settings in force when it starts: the application's own picture loaders, the file-access functions and the file and memory stream functions. Changes the main thread makes while a load is running must not affect that load. Applications also need to register their own picture loaders (AddUserImageLoader / RemoveUserImageLoader) and have them tried before the built-in formats.

This internal header declares the IMAGELOADFUNC pointer type and the built-in decoders (LoadBmpImage, LoadJpegImage and the others). Since applications now pass loaders in through AddUserImageLoader, that type belongs in the public header beside kMaxUserImageLoaders, so I take it out of here. The loading path itself probably reads the user loaders, the file-access table and the stream tables from shared state at each step. That stops a worker from loading safely while the main thread reconfigures things. I could guard that state with a lock held for the whole load, but then a slow decode would block the main thread. Instead, each call copies what it needs into an IMAGELOADFUNCTIONS value when it starts and passes that down. The value holds up to kMaxUserImageLoaders user loaders with their count, plus copies of FILEACCESSFUNCTIONS and both STREAMFUNCTIONS tables.

GetUserImageLoadFuncs and GetImageLoadFuncParams fill the snapshot. DispatchImageLoaders takes it and offers the stream to the user loaders first, then to BMP, JPEG, PNG, BGRA, TGA and DDS. Every loader must start at position 0, so the stream has to be rewound after each loader that declines. CreateGraphImageCore and CreateGraphImageWithAlphaCore take the snapshot explicitly, and the public CreateGraphImage* wrappers still need to build it and call them. Tests should check three things. First, a user loader that returns nonzero falls through to the built-in decoders with the stream rewound. Second, replacing a loader during a worker load does not change what that load uses. Third, the alpha variant returns 0, 1 or -1 as its public header comment documents.